The four small benchmark wrapper functions that call insert_rows are each written on one line with the body in braces. That does not match the project's formatting style, which puts a function body on its own lines. They should be reformatted to match, with no change in behaviour.

Right now SQLite_InTransaction, SQLite_Autocommit, PostgreSQL_InTransaction and PostgreSQL_Autocommit are one-line functions. Each forwards the benchmark::State to insert_rows with fixed values for the postgres and in_transaction flags. This is a style issue, not a bug. The bodies are short, but the formatter probably doesn't allow short functions on a single line, so these one-liners stand out or fail a format check. I'll put each body on its own line and leave the arguments exactly as they are.

I won't add a macro or a parameterised registration to remove the repetition. That would change how the benchmarks get registered, and the task is only about formatting. The BENCHMARK registrations with their Arg, Unit and UseRealTime settings stay untouched. To check, the file should build, the same four benchmarks should register and run as before, and running the formatter afterwards should report no further changes.